The main window's own commands, choosing a document from the list and releasing the current one, run with no guard around them. If one of them fails partway, for example on a file it cannot read, the error escapes instead of ending with a message and leaving the window usable. The entry form already recovers this way. Separately, at startup the stored folder record is trusted for its document name. A name that is not a plain file name could point outside the install folder. Such a record should count as no record, the same as one whose folder is missing.

Today buildControls connects Combo2's activated signal and Command4's clicked signal straight to lambdas that call Combo2_Click and Command4_Click. Nothing catches a thrown exception, and nothing puts the shared state back in order afterwards. SSKENSA is moving to a shared command guard, with qd::qt::runGuarded plus qd::core::afterFailedCommand(g). KIHON should recover the same way so that both windows behave alike. I'll add a small guarded member that wraps a command with qd::qt::guarded and the same failure hook on g. It returns a std::function<void()> that connect can take directly. That is better than wrapping by hand at every connect, because new handlers can use the same helper. Combo2's int argument is simply dropped, as the old lambda already did.

In readFolderPointer, DOC_NAME is copied into g.DIR_REC_NAME once the folder is non-empty and exists on disk. The name itself is never checked. The document-name validation is moving from mainwindow into quotedesk/core so that this code can use it. I'll read the name first and require it to be empty or pass qd::core::isValidDocumentName. An empty name has to stay acceptable, because a record can name a folder without a document. If the name fails the check, the whole record is treated as absent: DIR_REC_NAME, DIR_REC_PATH and INST_DIR are all left unset. That matches how a missing folder is already handled, and avoids a half-trusted record.

Tests should pin down a few things. A stored record whose name contains "../" or a separator leaves INST_DIR unset. A record with an empty name and a real folder is still accepted. When Combo2_Click or Command4_Click throws, the user sees a message, the window stays usable, and the failure hook runs.